Time stamps copied into an Access 2019 file lose precision when the target field is an extended Date/Time field. That field keeps time to 100 ns across years 1 to 9999. Our copy always goes through Jet's classic day-number double, which rounds to about a microsecond. A server value like 2024-02-29 13:14:15.1234567 therefore arrives slightly off. Such values should land exactly, both in the normal transfer and in the safe-mode, field-by-field copy. A BIGINT should also keep all 64 bits.

Today every ODBC time stamp becomes a Jet date the same way. accessDays counts days since 1970 with a local daysSinceEpoch helper, adds kEpochInAccessDays, and accessDateTime joins that with dayFraction into one double. That is fine for classic Date/Time fields. For the extended type, though, the double is the bottleneck: its mantissa cannot carry seven fractional digits of a second on top of a day count. The field itself could hold them. So I need a second path that builds a jet::ExtendedDateTime directly from the timestamp's parts and never goes through a double.

The jet base library now has a civil calendar (daysFromCivil) and the extended-date helpers (joinExtendedDate, kUnixEpochDay). I will reuse them rather than keep my own copy of the days-from-civil arithmetic. accessDays switches to jet::daysFromCivil, so both paths share one calendar. The new exactExtendedDate turns the civil date into an extended day number by adding kUnixEpochDay. It computes seconds of the day as hour*3600 + minute*60 + second and divides nanoseconds by 100 to get ticks. It returns nullopt when the value cannot be stored exactly: a year below 1 or above 9999, or nanoseconds not a multiple of 100. In that case the caller keeps the ordinary converted value, so nothing is lost that wasn't lost before. The header needs <optional>.

The transfer side remembers per column whether the looked-up field's type code is ExtendedDateTime. It checks this once, when the field is first found. For such fields it overwrites to.value with the exact value when the source value is an odbc::Timestamp. A test should create an accdb with version 17, a BIGINT key and a DATETIME2 column with an index. It should cover the boundaries 0001-01-01 00:00:00 and 9999-12-31 23:59:59.9999999, a mid-range value with seven fractional digits, and NULL. It should run both with and without safe mode and read the table back with jettool export, since mdbtools probably doesn't know these types.